The test helper that builds a freed Microdos directory record fills in its first block and block count by hand after building a marked directory entry. The same construction probably belongs in one shared place that other code also uses. That keeps test fixtures in step with real freed-directory records.

Right now FreedDir calls MarkedDirectory with kFreeEntry for both marker arguments and the name. It then sets firstBlock and blocks on the returned MicrodosRecord itself. So the test fixture carries its own copy of how a freed directory is laid out. If the production layout of a freed directory entry ever gains another field or changes a default, this copy drifts silently. I want FreedDir to hand everything, including first and blocks, to a single FreedDirectory builder. MarkedDirectory and FreedDirectory then both live beside each other as the shared constructors. FreedDir becomes a thin wrapper that only supplies the kFreeEntry markers.

FreedDirectory has to exist and take the two markers, the name, the first block and the block count in that order. I still need to check where it is declared and whether other callers should switch to it too. Tests that use FreedDir should produce records identical to before, with the same firstBlock and blocks values. One test should compare a FreedDir record field by field against the older hand-built form.